The Shorten decoder reads every stream by version 2 rules. Many SPHERE corpora embed older streams, with version texts such as embedded-shorten-v1.02 or v1.09, and those decode to wrong samples. The differences are in how block means are rounded and scaled, in the QLPC rounding term, and in how the sample type is treated. When a file is read the corpora way, each stream should follow the rules of its own version byte, and version 2 output must stay exactly as it is. The decoded result should also report the stream's sample type, so pculaw payloads stored as 16-bit words can be put back in the right byte order.

Right now `StreamDecoder` applies one fixed set of arithmetic to every stream. In `complete_block` it always adds `blocksize_ / 2` to the tally's mean sum, divides by `blocksize_`, and pushes that rounded mean. `read_block_arguments` offsets the running means without looking at the version. The QLPC predictor adds a fixed 32 before its shift by 5. The mu-law stage is keyed on `sample_type == 8`, and the same test sets `is_ulaw` in `finish`. A stream from an older encoder breaks several of these assumptions, so its samples come out wrong even though the bitstream parses.

I'd rather not scatter version checks through the hot paths. I want to derive the version-dependent rules once from the header at construction, keep them in a member, and let each site read the field it needs. The mean step is where the versions really differ. The older rule is a plain truncating division of the sum by the block size. The newer rule rounds and then expresses the mean in output units, multiplied by 2^bitshift, where bitshift is at most 32. That multiply needs an overflow check, just like the rounding add, and any failure returns `reconstruction_overflow`. `mean_overflow` is now checked first for both rules. Because a stored mean may now be in output units, the offset step has to know which rule applies and what the stage's bitshift is, so that it can convert back. I probably need to check that `offset` treats the unscaled case exactly as before. The QLPC rounding term goes on `Block` with a default of 32, which keeps version 2 unchanged, and `checked_sample` uses it in place of the literal. The stage gets the header's own mu-law test and the extra rule it depends on.

`finish` should also record `sample_type` in `DecodedShorten`. Code outside this file needs it to decide whether 16-bit words hold their code bytes high byte first. Elsewhere, callers have to decide which versions they accept: only version 2 by default, every version under corpora reading. The fuzz and consistency checks need to pass the same choice to both the whole-stream decoder and the incremental one.

The version 2 path is the main risk. Before, it pushed rounded means with no scaling, and now it both rounds and scales by 2^bitshift. Byte-identical output for existing v2 fixtures only holds if the offset side undoes that scaling. Tests should check that, and also decode v1 streams with nonzero bitshift and nmean against known output. Further tests should cover blocks with negative mean sums, where truncating and rounding give different results, check that overflow shows up on the multiply, and confirm that the incremental decoder matches the whole-stream decoder for the old versions.